A quiet background download from the management server has no overall time limit. A slow or stalled server, or a long redirect chain, can keep it pending indefinitely. The credential is also read fresh on every request, including redirects. So a download started under one sign-in can carry a later sign-in's credential after the user signs in again or the server address changes. There is also no way to stop the quiet downloads in flight when a sign-in ends.

What is wanted:
- A quiet download ends within a fixed time, redirects included.
- The credential is attached only while it and the server are the same as when the download began.
- Quiet downloads can be abandoned silently, leaving their targets untouched.

Today `_send` marks a download as having left the server once any request goes elsewhere. While it stays on the server, `_send` attaches whatever `auth` holds at that moment through `requestFromAuth`. `gotAuth` and `gotServerAddr` simply overwrite `auth` and `serverAddrs`. A redirect that arrives after a new sign-in therefore carries the new credential, possibly to an address that belonged to the old server. Nothing bounds a quiet download in time: `_send` issues a HEAD or GET and waits for `finished()`. The only early end is a failed write, which sets `failed` and aborts, and `finished()` then treats that case as already handled.

For the credential, I count changes instead of storing a copy of the credential in each `Download`. `gotAuth` bumps the counter when `newAuth != auth`, and `gotServerAddr` bumps it when the address pair differs from the stored one. Each download records the count at `startDownload`, and `_send` attaches the credential only when the count still matches. A stored copy of the credential would miss a change of server address, and comparing whole credentials on every request adds nothing. Repeating an identical sign-in or address does not bump the count, so an unchanged setup does not strip the credential from a legitimate redirect. I also log which of the two reasons caused the credential to be left off.

For the time bound, a per-read transfer timeout would reset on every chunk of data, so a slow drip could still last forever. I want one deadline for the whole answer. `startDownload` sets a `QDeadlineTimer` on quiet downloads, and every `_send`, the redirected ones included, arms a single-shot timer for the remaining time. That timer takes the reply as its context object, so it never calls `_quietExpired` once the reply is gone. When it fires, `_quietExpired` looks the reply up again and does nothing if the download is gone or already failed. An expired deadline gives a remaining time of zero, so a late redirect is cut off almost at once. I keep the bound in a file-level value with a static setter, so tests can shorten it without waiting the full default.

Expiry and dropping share `_abandon`. It sets `failed`, cancels the atomic target file so whatever the target was stays as it was, and aborts the reply. `abort()` delivers `finished()` immediately, and `finished()` probably removes the entry. So `_abandon` must not touch `d` after the abort. `dropQuietDownloads` therefore iterates a copy of the keys and re-finds each one, skipping non-quiet and already-failed downloads. The existing `failed` branch in `finished()` then covers write failures, deadlines and drops alike without emitting anything, so only its comment changes.

The header needs the new `Download` fields, the counter, the public drop method and the setter, and its class comment should state the new guarantees. Which caller drops quiet downloads when a sign-in ends still needs a look, probably the sign-in code around the sign-out path.

Tests should pin down the following:
- With a short bound, a stalled quiet download ends with no signal.
- A redirect chain counts against the same deadline rather than resetting it.
- A credential or address change between start and redirect sends the redirect without the credential.
- Re-sending an identical credential keeps it attached.
- Dropping leaves an existing target file unchanged and leaves non-quiet downloads running.